A library row's key is handed out before the background writer actually inserts the row. A change made to that key in the meantime, such as a new state, file size, location or deletion mark, finds no row and is silently lost. Changes made right after queuing a row should always end up on the stored row.

Today queuing a row returns its insert_time key at once and appends a PendingLibraryInsert to m_pendingInserts. The insert worker later takes batches from that list and writes them, and m_writingCount counts batches in flight. Every update method, from updateFileState and updateLibrary through markDeleted and markDeletedBatch, runs its UPDATE ... WHERE insert_time = key immediately. If the row is not written yet, the statement matches nothing and the change is dropped without any error.

I'll add a helper that every update calls first. Under m_pendingMutex it checks whether any of the given keys is still in the pending list. A batch already taken by the worker is no longer in that list, so I treat m_writingCount > 0 as possibly holding the key. If either holds, it waits on m_pendingChanged until the list is empty and nothing is being written. I chose waiting over folding each kind of change into the pending record, because folding would need per-field merging for every update method. Waiting for a full drain is coarser than waiting for specific keys, but it matches what m_pendingChanged already signals. A deadline bounds the wait, and on timeout the update runs anyway and may still miss. A test should queue many rows, change each one immediately, wait for pending inserts, and check that every stored value is the changed one.